Every holdings class re-implements OpenForPerson with the same trailing steps: narrow the statement to one person, reopen, then call the base to record the person. Subclasses should only describe their per-person restriction, and the base should handle reopening and bookkeeping, so no override can forget them.

Right now LuPersLaufkonto::OpenForPerson clears restrictions and builds an EXISTS subselect against LuPersKto. Then it calls Reopen() and LuPersAssetBasis::OpenForPerson, which only stores openedPersonId_. LuPersImmobilie, LuPersEASonst, LuPersKredit, LuPersWertpapier, LuPersGFonds, LuPersVersicherung and the test holding all end the same way. That is a template method spread across every override. I want the base OpenForPerson to be non-overridden in practice: it calls a virtual RestrictToPerson, then Reopen(), then records openedPersonId_. Each subclass renames its override to RestrictToPerson and drops the last two lines. The header declarations change to match. I prefer this to a shared helper the subclasses must call, because the helper could still be skipped.

The flag still reaches RestrictToPerson, since LuPersVersicherung uses it as holderOnly and the others ignore it. Side effects such as aktStandStale_ in LuPersWertpapier stay inside the restriction step, before Reopen. The base's own default for RestrictToPerson, and any callers or other subclasses still overriding OpenForPerson, need a look. A test should check that OpenForPerson on a holding filters rows to the person and leaves openedPersonId_ set.